The test that checks a stopped database backend never blocks the caller's event loop measures timer lateness with its own inline timer, clock and lambda. Other live-mode tests need the same measurement, and copying this block into each of them invites drift. The measurement should exist once, so every test that guards the window's event loop checks it the same way.

Today AStoppedBackendNeverHoldsTheCallersEventLoop builds the measurement itself. It starts a QTimer at 50 ms and a QElapsedTimer. A connected lambda keeps the largest value of now − last − 50 in `latest`, the timer runs while QTRY_COMPARE_WITH_TIMEOUT waits up to 8000 ms for the Waiting state, and then it stops. The test expects `latest` below 100. This is a generic "how late did the event loop let a periodic timer fire" probe with nothing specific to this test in it. The other live-mode work, with its worker thread, hold-retry timer and take-over, probably wants the same guard in more tests, so I am pulling it into a small shared test helper, TTimerLateness, in its own header.

The helper starts ticking on construction. Stop() ends it and LatestMs() reports the worst lateness. I keep the explicit Stop() before reading, as the old code stopped the timer before the expectation, so no tick after the wait can change the result. The inner scope stays as it is, so the stopped backend is still resumed before the assertion. The test file no longer needs QTimer directly. QElapsedTimer stays included because other tests may still use it, which needs a check. The helper must keep the exact semantics: a 50 ms interval, lateness measured from the previous tick, and the maximum kept. That way the 100 ms bound means what it meant before, and the test should still fail on the same stalls.